Reloading the card file freezes the search window. Whenever the file changes on disk, or the user presses F5, the whole file is read on the UI thread, and a large file stalls the window. A save that lands after the program has read the file but before it starts watching it is never picked up. A file caught half-written can produce an error for what was only a save in progress. Each problem or notice also opens its own modal box, so repeated saves stack dialogs. Reloads should not block the window, should miss no change, should stay quiet about saves in progress, and should show one non-blocking message.

Today `watchCardFile` creates a `CardFileWatcher` the first time it is called. It connects the watcher's `changed` signal and an F5 shortcut straight to `ReloadCardFile`. `ReloadCardFile` calls `mdlZorv::reloadCardFile` synchronously, then tells each page to forget its find index and refills the filter lists. It then runs both searches, reselects the cards that were selected, and emits `cardFileProblem` or `cardFileNotice`. In `main` the file is loaded first and only then watched, so a save made during startup falls into a gap. The message boxes are the static `QMessageBox::warning` and `information` calls, which are modal, one box per signal.

There are several causes. The read and the building of the find indexes happen on the GUI thread, so the window cannot repaint. The watcher starts only after the first read. Nothing tells the caller that the file moved under the reader, so a partial save looks like a broken file. I want the watcher created and watching before the first read, and then handed to the window. `followCardFile` takes the watcher and the first read's outcome, and reparents the watcher to the window. It then calls `readFrom(firstRead.read)`, so the watcher can compare the file now on disk with the one that was read and report a change if they differ. That closes the startup gap without a timer or a second read made just in case.

The reading itself goes to a `CardReload` object working in the background. `startReload` starts it with the path and whether the find bar is open, probably so the find indexes are built only when they are wanted. If a read is already running, it does nothing. Each finished read passes its `read` back to the watcher through `readFrom`, and that is how a change arriving mid-read is not lost: the watcher looks at the file again once the read is done. If the outcome says the file changed while it was read, I return without a word, because it was being saved and the watcher should fire again. F5 no longer reads directly. It asks the watcher for `readWhenSettled`, so a file still being written is not read early.

Only a complete read touches the screen. `showNewCards` swaps in the tables with `mdlZorv::showCards` and hands the prebuilt indexes to the pages via `useFindIndex`, instead of having them forget and rebuild. It then refills the filters, searches, reselects, emits a new `cardFileReloaded` signal and reports through `tellLoadOutcome`. That function is public, so `main` can report the first load the same way. A failed reload emits the problem and leaves the old cards in place.

For messages I keep one non-modal `QMessageBox` behind a `QPointer`, deleted on close. A newer text replaces the open box's text and icon, and a problem keeps the "カードデータを読み込めませんでした。" prefix that `main` used to add. The connections from the signals to `showMessage` still need wiring in the window, and `main` drops its lambdas and its `QMessageBox` include. The comment above `showMessage` promises that a good read closes the box, so I need to check that the close happens where the reload succeeds.

Tests should open the window the way the program starts, with the file watched before it is read. They should then save the file in place, by rename, by deletion, by turning the path into a folder, through a symbolic link whose target changes, and by writing it while it is being read. The tests should pin down several things. The old cards remain until a full read finishes. A write caught mid-read ends in the new cards, with no message. A failed read, including one that runs out of memory before folding, keeps the cards on screen. Only one message box ever exists, and selections survive the reload.